While a scan is under way, the data source reads the device on the window's own thread. A slow scanner therefore freezes the window, and the user's cancel cannot get through until the read returns. The Color Space list also still offers pixel types and depths that the application has already refused through capability negotiation, so the user can pick a space the transfer cannot deliver. The window should stay responsive while rows arrive, cancelling should take effect promptly, and the Color Space list should enable only the spaces that both the chosen device and the application accept.

Today `EnsureRows` reads the raster's rows straight from the device, up to the requested count, on the caller's thread. `ReadRows` appends whole rows into a buffer, and `deviceRow_`/`deviceRowFill_` hold a partial row between calls. `ReadWhole` reads every frame up front, for devices that don't know their line count or that send colours one after another. Each of these blocks inside the backend's read for as long as the device takes. The window, the cancel button and any progress display sit idle until the read returns. Slicing the work over a timer wouldn't help, because each slice still ends in a blocking backend call.

So I'm moving the device read onto a thread of its own. `StartReader` launches it, either for the current single, interleaved frame or, with `whole`, for every frame into a separate `wholeRaster_`. `ReadFrameRows` is the loop that writes trimmed rows into the raster as they come, so the partial-row members can go away. The thread publishes progress through an atomic `rowsRead_` and signals the end through `readDone_`. It stores `readStatus_` under `readMutex_` and notifies `readChanged_`. `EnsureRows` becomes a wait: `WaitForRows` runs the window's events until enough rows are in or the read is over. It returns false when the read ends short, fails (failure shown) or is cancelled. `StopReader` cancels a read still running and joins the thread.

The ordering matters. The reader must bump `rowsRead_` only after a row's bytes are fully in the raster, so the transfer side copies only rows below that count and never touches a row being written. Nothing may resize or reset `raster_` while the thread lives. That is why the whole-scan read gets its own raster, and why a `preparing_` flag marks a scan still being set up. Every path that ends a scan must call `StopReader`: a cancel from the window, closing the window, the destructor, and a failure. A joinable `std::thread` that is destroyed without a join terminates the process, so I need to check that `CloseWindow` and the destructor stop the reader before anything else goes. A cancel during `WaitForRows` must also wake the waiter rather than leave it looping.

The second need is on the capability side. `ReadDeviceOffer` fills `offered_` from the SANE device's mode and depth options, and `ResetCapabilities` derives `pixelTypes_` and `depths_` from that. What the application then restricts never reaches the window, though. I'll keep the application's choices in `appTypes_`/`appDepths_`. `PublishColorSpaces` will hand the agreed (pixel type, depth) pairs to the scanner through `SetOfferedColorSpaces`, where an empty list means every space. `OfferDevice` ties the two together after a device change. Since this grows the file, the capability code moves out to its own file, along with `kPixelTypes`, `DefaultDepths` and `IndexOfType`, with the count becoming `kPixelTypeCount`. The scripted mode moves to its own file too. `LoadScript` reads the script named by `$ORVAX_DS_SCRIPT`, once per file, as its comment says.

One edge case is a device that can't be opened while its offer is being read. It keeps the virtual scanner's defaults, and the colour-space list should follow the same rule. Another is an application that takes nothing the device offers. Whether the list then ends up fully disabled, or falls back as `ReadDeviceOffer` does with RGB 8, needs a look.

Tests should pin the following. Scans still equal what scanimage writes, including black and white, which should now come through memory strips as well as natively, as grey levels 0 and 255. Three-pass and hand-scanner devices still go through the whole read. A cancel during a scan ends it cleanly, with no stray thread. After the application restricts its pixel types, the Color Space list disables the entries it refused.